Startup is slow because applying the skin reaches into the sound mixer. Loading the sound icons asks the mixer for each line's mute state, and it does this before the first frame is drawn. Opening the mixer pulls in its client library and codecs, which costs more than drawing the first page. The skin step should not touch the mixer. The window should appear first, and the real mute states and levels should show up shortly afterwards.

Right now LoadSkin calls LoadIcon for the Wave and Mic icons. LoadIcon asks m_volume.GetMute(word) and passes the result to ShowMuteState. That makes the skin step the first thing to question the mixer, so it blocks on the mixer opening. On the caller's side, ApplySkin also calls InitVolumeDisplay directly. My plan is for ApplySkin to defer that call through the mixer's WhenSettled, and for paintEvent to queue the mixer's StartOpening after the first frame. That way InitVolumeDisplay becomes the first question to the mixer, and LoadSkin must not ask anything itself.

So LoadIcon only needs the stem. It always shows the line as open (muted = false) until InitVolumeDisplay corrects it. I drop the word parameter rather than keep a dead argument, and update the declaration and both calls to match. One thing to check is that InitVolumeDisplay really does set the icons' mute pictures, not only the bars; otherwise a muted line would keep looking open. ToggleMute still takes word, which is fine. A test should confirm that LoadSkin opens no mixer connection, and that after settling a muted line shows its muted picture.